Masking a JSON document whose member names carry secrets is far too slow when many members need renaming, for example a summary keyed by URIs with credentials in them. Every masked name is masked twice, and rebuilding the object looks each name up by walking the members gathered so far, so the time grows with the square of the member count. The output must not change: the same masked names, document order kept, and members whose names mask to the same text merged as today. Both JSON entry points should also be recorded as masking passes, like the other passes.

Today MaskDocument walks an object's members, hides values and recurses, and for any name that is not a PlainName it calls MaskSecretsInto just to set a `renamed` flag, throwing away the result. If anything was renamed, it walks the members a second time, masks every non-plain name again, and builds a fresh object with `out.find(name)` and `out[name]`. For the ordered JSON type, `Outgoing` takes a `json::OrderedJson`, and I take that object to be ordered by insertion and searched member by member. So each find and each insert walks everything added so far. A document of thousands of URI-keyed members pays for both the second masking and that quadratic rebuild.

I want each name masked once. In the first loop I keep the member's place together with its masked name, and only when MaskSecretsInto reports a change. If that list is empty I return early, as the flag did. In the rebuild I walk the members again, counting places, and take the stored masked name whenever the next recorded place matches. The places rise in step, so a single cursor through the list is enough and there is no lookup.

For merging, I don't ask the output object. An unordered_map from name to an index into a vector of (name, value) pairs finds a repeated name in constant time. The first occurrence keeps its slot, which preserves document order, and later ones go through MergeInto as before. Only at the end do I build the object. The names are already distinct, so I can append them straight into the underlying `object_t` with `emplace_back` when that container has one, as an ordered vector-backed map should. That step has to be chosen at compile time. MaskDocument is a template over J, and a plain map-backed JSON type has no emplace_back, so for it I fall back to `emplace`. A `requires` check inside `if constexpr` covers both cases without two overloads. I considered keeping `out.find` and only caching masked names, but then the lookup stays quadratic, and that is the main cost.

The edge cases to keep are these. Two different raw names that mask to the same text must still merge into one member, in the position of the first. A raw name that already equals some other member's masked name must merge the same way, which the index handles because it keys on the final name whatever its source. Plain names and names that don't change still pass through untouched. The `masked` buffer is moved out when a rename is recorded, so I rely on MaskSecretsInto filling it afresh each call, which I still need to confirm.

Separately, I mark `Outgoing` and `internal::MaskedJSONObject` with NV_LOGMASK_PASS, as the other passes now are, probably so their time shows up with the rest. Tests should check that a large object of renamed members keeps its order and its masked names, that colliding names merge exactly as before, and that a document with nothing to rename comes back unchanged.